When the journal is applied, the archive and its journal files are first copied aside. Each copy is created readable by its owner only, and only afterwards given the archive's group and mode, by name. In a shared folder another user of the group can replace that name with a link in the meantime, and the group and mode then land on whatever the link points to. The cleanup after a failure also deletes whatever sits at those names. The copies should carry the archive's owner, group and mode from the moment anyone can open them. A name that has been swapped should be set aside and reported, and nothing this run did not write should be changed or deleted.

Today `copiaDaDescrittore` opens the new file with O_CREAT | O_EXCL at 0600. It copies it a block at a time with `pread` from offset zero, fsyncs, closes, and removes the file if anything failed. In `SistemaGiornale`, each journal copy then goes through `StessiPermessi(archivio, r.copia, r.com.modo)`. The archive copy goes to `provvisoria` through `presa.CopiaIn` and then `StessiPermessi(archivio, provvisoria)`, and is renamed over `copiaArchivio` with `rinominaSopra`. On any failure, `provvisoria`, `copiaArchivio` and every finished journal copy are removed by name.

The trouble is that `StessiPermessi` works on names on both sides. It stats the archive by its path and changes the copy by its path after the descriptor that wrote it is closed. The removals are by path too. Between creating a copy and giving it its mode, the copy's name can change hands, and the chown, chmod or later remove then acts on something else. The archive it stats for the model may not be the file `presa` holds open either.

I want ownership settled on the descriptor before the file is published. `copiaDaDescrittore` will take the wanted owner, group and mode and hand everything to `Sistema::CopiaInFileNuovo`, which writes, syncs and applies them through the open descriptor. It also reports the identity of what it wrote, so the caller can later tell its own file from a stranger at the same name. The model comes from `presa.Proprieta(...)`, built on the archive descriptor with `Sistema::ProprietaDi`. For the journal copies I pass `r.com.modo` as the ceiling, so a copy is never wider than the file it copies. That keeps the old rule, now read from the held archive rather than from its path. `CopiaIn` loses its one-argument form and always takes a pointer for the written identity.

I considered patching `StessiPermessi` to use `O_NOFOLLOW` and then fchmod. That still opens the copy by name after it exists, so the identity check would move there without removing the gap. Doing it inside the copy routine closes it.

Publishing changes as well. `rinominaSopra` becomes `Sistema::Pubblica(provvisoria, copiaArchivio, copiaScritta)`, so the rename happens only if the temporary name still holds what was written. The journal copies have no rename step, so each one is checked with `Sistema::AncoraAlSuoNome` against its recorded identity. I evaluate that for every copy even after an earlier one fails, so each swapped name gets said.

On failure, a name is removed only when `Sistema::IdentitaA` matches what this run wrote. I keep the existing `motivo` text.

The removed `StessiPermessi` comment notes two things. Only the administrator can give an owner. A group change can clear the set-ID bits, so the mode must come last. I need to check that the new setter keeps that order and does not fail the whole copy just because the owner cannot be given. That is probably the common case for an ordinary user.

Other callers of `StessiPermessi`, such as `CopiaIntera`, have to move to the same identity-aware path. I should search for any that remain before the function goes away.

A test should cover four cases. Copies made by a user in the office's group carry the archive's group and a mode no wider than the journal's. An empty archive still makes `CopiaIn` fail. If a link replaces `provvisoria` or a journal copy's name before publication, the step fails, the link target keeps its group and mode, and the link is not deleted. When a copy fails midway, only files this run wrote disappear.